When a designer changes an existing field's type or length in the field configuration dialog, the change is sent to the server without any idea of what the column's stored values can survive. A shrink or a change of kind can be refused by the server, or can quietly damage the data. The dialog should know how the server currently holds the column (whole numbers, decimals, dates, times, binary or text) and what precision and scale a decimal length gives. That way a change can be judged before it touches stored rows.

Right now TFieldColumn can only check a length for a statement (CheckForStatement, CheckLength) and report its trimmed kind. Nothing says how the server keeps a column's values. The save path in TFormAddBackConfig is being reordered so the table statement runs first and the metadata only after it succeeds. For that, the code deciding whether a kind or length change is harmless, or must be refused, needs two facts. It needs to know which family of storage the server uses for the column, and it needs the decimal digits of a length like "20,2". I am adding a static HeldAs that maps the DATA_TYPE string from either dialect's information schema to a small enum. The families are Whole, Number, Day, Time, Binary and Text. Text is the fallback, so char, varchar, nvarchar, text and anything unknown land there. The name lists cover both MySQL and SQL Server spellings (mediumint, year, money, datetime2, datetimeoffset, image and others). The input is trimmed and lowercased so case and padding from the schema don't matter. Time gets its own family, separate from dates.

I am also adding DecimalDigits, which reads EffectiveLength. Precision is the part before the comma. Scale is the part after it, or 0 when there is no comma. Tests should check that mixed-case and padded names resolve correctly, that unknown types fall to Text, that "time" is not counted as a date, and that "20" gives scale 0 while "20,2" gives 20 and 2.